The multimedia timer tests do not pin down the behaviour that matters. The main test checks that the median interval between ticks is within 2 ms of the period. That check can fail on a loaded machine. It also cannot tell a fixed schedule from a timer that waits a whole period after each call returns, because the procedure does no work. Nothing checks what happens when a procedure runs longer than several periods. The timer should then not fire a burst of calls to catch up. The tests should hold on a busy machine and still catch both kinds of faulty schedule.

Today the test `KeepsItsPeriodOnAverageOnItsOwnThread` starts a 20 ms periodic timer whose procedure returns at once. The procedure records only when each call ends. The test checks that tick k ends no earlier than start + 20(k+1) ms. It also checks that the median of 25 intervals between those end times lies within 2.0 ms of 20, and that every call ran on a thread other than the test's. The no-early check is sound, because a wait has a lower bound and no upper one. The median check assumes the machine delivers most ticks near their due time, and a loaded machine gives no such promise.

The median check is also weak. Because the procedure takes no time, a timer that re-arms a full period after each call returns produces the same 20 ms intervals as one that keeps a fixed schedule. So the test passes for the wrong design. To separate the two, the procedure has to take a real share of the period. I will give it a `SleepMs` of 15 out of 20, and record both when each call begins (`Starts`) and when it ends (`Times`). On a fixed schedule, the gap from the end of one call to the start of the next is about 5 ms. A timer that waits a whole period after each call never leaves a gap below 20 ms. So the test asserts that the median of the 25 waits is below 20.0. A loaded machine can only lengthen some waits, and the median of 25 tolerates a dozen of those, so this bound survives load where the old ±2 ms band did not. The no-early check moves to `Starts`, since the due time concerns when a call begins, not when it finishes after sleeping. The period itself is left to the animation benchmarks, and a comment will say so.

The other missing case is overrun. If a procedure takes longer than two periods, a timer that holds rigidly to start + n·period falls behind. It would then call again at once, perhaps several times in a row, to catch up. I want the schedule to restart from the end of the overrunning call instead. A second test, `AProcedureThatOverrunsGetsNoBurstOfCalls`, sleeps 45 ms per call with a 20 ms period and resolution 1. It waits for six calls, kills the timer, and requires each of calls 1 to 5 to start at least 20 ms after the previous one ended. Like the other bound, this is a lower bound, so load cannot break it.

I still need to look at the timer's waiting loop to confirm what it does after an overrun. The new test requires that the next call comes at least a full period after the previous one ended, with no catch-up. If the loop currently advances the due time by one period and fires immediately when that time is already past, it must change so that a missed deadline re-bases the schedule on the current time. It should also keep the fixed schedule when the procedure finishes within the period, or the first test fails. The file's header comment should mention the no-burst property.

There are some edge cases. `begun` must be taken before the sleep, and the end time after it, both under the existing mutex push so the two vectors stay paired with `Threads`. The first wait has no previous end, so waits start at k = 1, which gives 25 of them, and `nth_element` at index 12 is their median. With a 15 ms body, the first test still needs 26 calls, which now takes about the same wall time as before because the schedule is fixed.

The thread check stays as it is. Together the tests should fix three things: no call starts early; calls that fit inside the period keep a fixed schedule rather than a period-after-return one; and calls that overrun are never followed by an immediate burst.